The header for the SFTP test helpers, which holds the real OpenSSH server and a private ssh-agent, has grown wordier than what it declares. It carries long comments that repeat each other, one-line accessors declared here and defined elsewhere, a host accessor and a counter that may be left over, includes that nothing needs, and one field per line even for plain pairs. Readers of the SFTP tests should be able to take it in at a glance. It should be trimmed to the same behaviour in less text, as the test files around it are being tightened too.

Today the header declares SshServer with a destructor, isRunning() and url() that are only declared here. It has a host() that always returns "127.0.0.1", an int generation_, and separate QTemporaryDir members for the keys and the served root. Several accessors have their own comment block. SshAgent keeps socket_ and error_ on separate lines, and its isRunning() goes through socket() rather than the field. The opening comment restates the usage example and spells out details that the member comments repeat. Nothing here is wrong, but the file says the same things twice and hides small bodies in another file.

My plan is to fold the trivial bodies into the class. The destructor becomes a call to stop(). isRunning() becomes "the process is in QProcess::Running and error_ is empty". url() formats "sftp://127.0.0.1:%1%2" from port_ and root(), which matches what its comment already promises. Before I delete the out-of-line definitions, I have to compare them with these inline versions. If the existing isRunning() or url() checks or formats anything more, I keep that logic rather than narrow it quietly. The matching definitions must then come out of the source file, or the build will fail with duplicate definitions.

Next come host() and generation_. The constant host is already spelled out in url(), so host() only earns its place if a test calls it. I need to search the SFTP test and the shared fixtures for callers before I drop it. generation_ is harder to judge from here. It probably counted restarts in replaceHostKey() or named files per run. If the source file still reads or writes it, I have to rework that code, for example by reusing fixed names for the new host key, before the field can go. Otherwise the source file stops compiling.

The explicit QByteArray and QString includes can go, because QProcess and QTemporaryDir bring both in. The header still uses both types in its signatures, so this rests on those Qt headers, which seems fine for a test header. Merging keys_ and root_ into one declaration keeps their order, and so their construction order. I give the merged line a comment that names both roles, so the meaning of each directory is not lost. I merge the comments for hostPublicKey(), hostFingerprint() and knownHostsLine() into one, and shorten the ones for replaceHostKey() and log(). The facts they state stay: same port, new host key, what sshd has logged so far. In SshAgent, reading socket_ directly in isRunning() behaves the same as calling socket(), since that only returns socket_.

The change should not alter behaviour, so I will add no new test. The proof is that the SFTP tests still build and pass. That covers log-in with a key and with the agent, the unknown-host and changed-key cases that go through replaceHostKey() and knownHostsLine(), and REQUIRE_RUNNING, which depends on isRunning() and errorString(). If url() or isRunning() now differ from their old definitions, those tests are where it will show: either no test connects, or tests that should be skipped run anyway.